The test helpers keep a hand-written pixel colour struct with its own equality and stream operators just to hold three ints. I'd like tests to use a plain standard three-int container for colours and offsets, so there is less custom code to maintain. Every test must still compile, and traces and failure messages must still show colours as numbers.

Today the formula-table tests read offsets through the struct's named members `r`, `g` and `b`, and pass them to `setContext`. The `SCOPED_TRACE` in `EveryFormulaGivesItsWorkedResult` streams `row.pixel` straight into a `::testing::Message`, which depends on the struct's friend `operator<<`. Once `Rgb` becomes `std::array<int, 3>` in the shared header, that operator is gone. Member access turns into indexing with `[0]`, `[1]`, `[2]`, and the trace no longer compiles, because standard arrays have no stream operator. I could write an `operator<<` for the array in the test namespace. But lookup for a `std` type would not find it reliably, and adding it to `std` is not allowed. `::testing::PrintToString` already prints containers, so I use it. The trace text changes from the old parenthesised form to gtest's own container format, which is fine for a diagnostic.

`EXPECT_EQ(bm.get(3, 2), row.expected)` should keep working, because arrays compare with `==` and gtest prints them itself. Brace initialisers in `kFormulas` and the other row tables should still fit an aggregate array, but they need a look. `placeNeighbours` and anything else that touches `.r`/`.g`/`.b` also need checking. No test values change, so the existing suites passing unchanged is the check.